The session-start hook and the check that warns when the session index will not fit each decide separately which standards the index lists. They can drift apart and give a warning that does not match what the hook emits. Both should share one definition.

Today this file builds its own list with `graph.is_superseded`. It keeps every standard that is neither must-read nor superseded. The check has a private `session_index_standards` over `scan.standards` that collects ids from each standard's `supersedes` lists. That one shares a `superseded_ids` helper with `session_start_standards`. The two rules probably agree now, but nothing ties them together. The check's kept-count only holds if it measures the same list the hook shows.

I'll move the vector-based version into the adapters session-index code, next to `session_index_items`, since both callers already depend on it. Here I'll pass `graph.standards()`. The check will call the adapters version, and `session_start_standards` will inline its superseded set. I'm not reusing the graph's `is_superseded`, because the check has no graph. A test should cover a superseded non-must-read standard being left out of both outputs, with load order kept.